Tests and app code still reach the text table, environment settings, prompter, clipboard and cell host through raw global pointers and ad-hoc setters like gGTex. This allows null dereferences and leaves no uniform way to install or swap these dependencies. Every caller should go through one consistent service-style accessor, including this test that reads the shipped CTCSS tone list.

This test builds an InstalledTextTable from the shipped lines. It then walks "GI_AppItem_Ctcss" line by line through gGTex->GetLine until a line starts with '#', and splits each line on commas into tones. That dereferences the global gGTex directly. Elsewhere the same kind of global access is moving to GTexService::Current(), EnvironService::Current()/Find(), PrompterService::Current() and CellHostService::Current(). The old setters, such as SetListCache and the FatalSink save-and-restore, give way to scoped installation. If the test kept using gGTex, it would depend on a global that may stop being set once installation goes through the service.

The loop logic, the '#' terminator and the GetToken field splitting stay exactly as they are. Only the accessor changes, to GTexService::Current().GetLine. I still need to check that InstalledTextTable installs itself into GTexService for its lifetime, so that Current() resolves to the shipped table here. The test should keep pinning down that the chooser's tones come out in file order.